Every document editor window builds the same frame for itself: a title, a header panel, the pages, and a totals panel. The carrier picker and the address wizard are also copied into each editor. The copies are drifting apart. For example, the trade document editor's panels don't get the company panel colour, but the order window's do. All editors should share one frame and one copy of these header actions, and should look and behave the same.

Right now OrderWindow::buildEditor creates its own QVBoxLayout on client(). It adds title(), then a header QWidget filled with main_panel_color, then pages() with stretch 1, then a coloured totals widget. TradeDocumentWindow does the same thing, but its panels get no colour. Both windows also carry identical composeAddress bodies and near-identical chooseCarrier bodies.

I'll move the frame into DocumentEditorWindow::makeCommonControls and expose headerArea() and footerArea(). Both panels get the panel colour there. OrderWindow then just fills those areas. chooseCarrier and composeAddress move into the base as public members so existing connections keep working. The base has no putHeaderInEdit or editHeader of its own, so its chooseCarrier probably uses quelt::editor::putInEdit(header()) directly. That needs checking.

The base now includes QVBoxLayout, style.h and carrierpicker.h. OrderWindow's includes may then be unused and are worth a look. Tests should check three things: the widget order and stretch of the frame, that both panels carry the panel colour, and that cancelling the carrier picker leaves the header untouched.